The wizard trusts whatever the operator types. A database page is accepted as soon as its connection opens, even when the file is the wrong kind of database. If a field is edited after the page was accepted, the old connection stays open. A run cannot be stopped from the window, and when it ends nothing summarises the outcome or offers a fresh start. Nothing typed is kept between sessions, and the command line's configuration file is ignored by the window.

I want the wizard to do the following:
- Accept only databases that hold what the conversion uses.
- Keep each connection in step with its fields.
- Let the operator stop a run with "Interromper".
- Show a finished page with the run's outcome and "Nova conversão".
- Remember each page's path, user and port.
- Prefill the pages and the municipality from that configuration file.

Today TViewPrincipal has six pages, enumerated up to tbsConversao and closed by kPageCount. Each DatabasePage carries a heading string, a connection pointer and its four fields. Connect returns true once the page's connection opens, and nothing more is checked. LoadMunicipios is the only content check: when the web database has no municipalities, it closes that connection and leaves the page editable. So a Desktop file chosen on the Fotos page is accepted, and the mistake only surfaces as a failure deep inside the run. The same gap exists between fields and connection. Once a page is accepted, editing its path or port changes nothing, so the run uses a connection the screen no longer describes.

For the kind check, I'd rather not put a heading string or a connection member pointer on each page spec. Each page gets a TDatabaseKind from run/database_kind.h, and the heading comes from the kind's name. Connect opens the connection and then checks that the database is of the page's kind. The check-only command path probably already compares a catalog against what each kind needs, so the wizard and that check should share the same definition instead of growing two lists. The page also keeps a name, which doubles as the key under which its last accepted path, user and port are remembered. The constructor then fills fields from those remembered values, falling back to the default paths.

To keep connections honest, a FieldChanged handler calls Disconnect on an already accepted page. Disconnect closes the page's connection, and for the web page also forgets the municipality list, which depends on it. The page is then accepted again on the way forward, so btnProximoClick reconnects rather than trusting a stale flag. A WebTargets helper gathers what the municipality list needs.

Stopping needs care. A cancel only reaches the statement running at that moment, so btnInterromperClick asks for confirmation and then Interromper repeats the stop on a timer, FParada, until the run has ended. FEmConversao marks the span from "Converter" to the finished page. Closing the window mid-run would otherwise hang in the destructor's wait. Instead it sets FFecharAoTerminar, stops the run, and closes once RunEnded fires. RunEnded is invoked after the run's last queued log call, so the finished page never shows before the log is complete. That page is a separate TPaginaResultado at tbsResultado, outside the six wizard steps. kPageCount goes away, and FPages stays sized by tbsConversao. btnNovaConversaoClick closes every connection, so a restored database is accepted anew, and then returns to page 1.

LoadConfiguration fills all five pages, passwords included, from the command line's file and names an unusable file in an error message. The configured municipality may be an id_mun or a name as the list shows it, hence a variant. It can only be chosen once the list is loaded, so ChooseConfiguredMunicipio runs after FillMunicipios. The finished page's buttons and the manual link go through an injectable UrlOpener, which lets tests avoid launching the desktop shell. The services list is kept in FServices because a new conversion runs them again. lblPasso shows the step.

Tests should cover several cases:
- A wrong-kind database is refused on its page.
- Editing an accepted field closes its connection and forces re-acceptance.
- A stoppable test service is actually interrupted by "Interromper", and the finished page appears only afterwards.
- Closing during a run waits for the stop.
- "Nova conversão" returns to page 1 with closed connections.
- Remembered fields survive a new window, inside a settings sandbox.
- A configuration file prefills pages and picks the municipality by id or name.